The skinned-control tests that steer the repaint pace each take control of the pace clock in their own way. One test swaps `TbsSkinControl::PaceClock` by hand through a file-level fake time and must remember to put the clock back at the end. Another test file keeps its own private guard class. We want every pacing test to share one way of holding and advancing a fake pace clock, so the clock is always restored and the copies cannot drift apart.

In this file the progress/label test saves `TbsSkinControl::PaceClock`, sets a global `fakeNow` to 1000000, and installs a lambda that returns it. It then bumps `fakeNow` by `kRepaintInterval` and restores the saved clock on its last line. If an `ASSERT` stops the test early, or if a later edit adds an `ASSERT` before that line, the fake clock stays installed and leaks into later tests. The controls test file already has a `PaceClockGuard` that does the same work through RAII: it saves the clock in the constructor, starts at 1'000'000, restores the clock in the destructor, and offers `Advance`. The guard is private to that file, though, so this file copies the logic by hand.

I will move that guard into a shared test header under the `test` namespace. The controls tests will pull it in with a using-declaration, and this test will build a `test::PaceClockGuard`, call `clock.Advance(kRepaintInterval)`, and drop both the manual restore and the global `fakeNow`. The guard keeps `now_` as a static inline value, because a captureless lambda cannot reach a member, so only one guard should be alive at a time. Both call sites respect that. The start value stays at one million, so the timing the test checks does not change: "one" is held back before the advance and "two" shows after `PaintDueChanges`. While I am in the yellow skin test, I will also drop its unused `yellow_sw` leftover.